The SFF readers are moving to a value-passing style: a decoder takes its big-endian reader by value and hands back the decoded record along with where reading stands afterward, and read lists are built from a lazily known count, a starting reader and a per-read decoder. This conversion and self-check code still uses the old mutable-reader calls and its own "first two reads" helper, so it no longer fits. It should compile against the new interface while keeping the sequence conversion and the round-trip self-check output the same.

Today `sffToSequence` copies the common header, takes an iterator over `file.read_blocks`, and then overwrites `file` with an `SFF` holding a default-constructed `ReadBlocks()`. The intent, per its comment, is that only the iterator keeps the reads alive, so delivered reads are freed. Each block is bound by const reference to `*it`. The `test` self-check builds a `kept` file from a local `firstTwo` helper. That helper wraps the original blocks in a new `ReadBlocks` with a count lambda, a decoder that walks k-1 steps from the beginning, and an empty `BEReader`. `test` then decodes the re-encoding through a named `BEReader r` passed to `SFF::get(r)`.

The new `ReadBlocks` constructor takes a lazy count, a starting reader, and a decoder of `(k, BEReader)` that returns a decoded block plus its remainder. `SFF::get` now takes a `BEReader` by value and returns the record in `.value`. So `firstTwo` no longer matches the constructor. Rather than rewrite it, I use the block list's own `take(2)`. That expresses "the first two, or all when fewer" directly and drops the quadratic re-walk. The decode in `test` becomes `SFF::get(BEReader(encoding)).value`. I also bring `BEReader`, `BEWriter`, `ByteString` and `ChunkedBytes` in from `support` with using-declarations, since the file refers to them unqualified.

In `sffToSequence` I drop the reassignment to an empty `ReadBlocks()`, which probably has no counterpart in the new constructor shape. I also copy each block out of the iterator instead of holding a reference into it. I still need to check that the iterator alone keeps peak memory bounded as before. A test should pin the self-check output for files with zero, one, two and more reads, confirming the count of 2 is capped when there are fewer. It should also check that the converted sequences are unchanged.